Once a series has started, a machine that loses its connection can never take its seat again. The host refuses every new player connection with "the game has begun", so a short network drop probably ends the game for everyone. A machine whose connection breaks, or that goes silent, should be able to reconnect and take back its own seat within a limited time. The others should see which machine is away and how long it has left. The returning machine should pick up the current game where it is, including the parts it played before it dropped.

Today `handlehello` refuses any hello with players once `started_` is set. `startseries` sends one `Start` per seat and changes only `you` between them. `sendparts` sends every seat the blocks of all the other machines but never its own. `tellover` sends to every seat's link without checking it. Nothing lets the host tell a returning machine from a stranger, and nothing lets it feed a fresh connection the game so far.

A returning machine needs something that proves its seat. The hello's version and figures can't do that, because they are not unique to one machine. So in `startseries` I give each seat a 64-bit token from `std::random_device` and carry it in that seat's `Start`. I build the `Start` in a small `startof(seat)` so it can be sent again later. In `handlehello`, a started game checks `hello.token` against `tokens_`, skipping a zero token and the seat's current link. On a match the machine is taken back. Anything else still gets "the game has begun". The old connection may be dead before the host has noticed. In that case `awaysince_` is still 0, so I call `waitfor` first to close it properly.

`waitfor` overrides the `Session` hook. The first time it runs for a seat, it records when the seat went away, drops and clears its link, cancels any pending resume and announces it. It returns whether that seat is still inside `REJOIN_MS`. `tellaway` finds the first seat that is away and sends every connected machine an `Away` message with that seat and the milliseconds left, clamped to `[0, REJOIN_MS]`. When nothing is away any more, it sends the last seat once more with 0. `tidy` repeats the message every 1000 ms while a seat is away, so the countdown keeps moving.

`comeback` resets the seat's state: new link, `awaysince_` cleared, `gone_` and `ahead_` cleared, `heard_` set to now, and acks and reports zeroed. It also sets `owned_` to how many of the seat's own parts the host holds, and sets `toresume_`. The catch-up can only go out once a replay start is at hand, so it happens in `feed`: the seat gets its `Start` again, then a `Resume` with `game_`, `owned_` and the replay's start text. `sendparts` then also sends the seat its own block while its acks are below `owned_`. Frames older than the log's base have to come from the per-origin history that `Session` keeps, which is part of the same work. `begingame` carries away-ness from one game to the next by setting `gone_` for seats still away, and it resets `owned_`.

Several edge cases need care. A seat that is away has link -1, so `sendparts` and `tellover` must skip it. While everyone stalls waiting for the missing machine, nobody sends parts the game can use, and the silence timeout would then cut off the machines that are still there. So a `Parts` message for the current game refreshes `heard_` whenever some seat is away. A hello carrying the token on the seat's own current link is refused with "the game has begun", not treated as a comeback. Seats never handed a token hold 0, which can never match.

A test should pin down the following:
- A reconnect with the right token within the window restores the seat, and a wrong or zero token is refused with "the game has begun".
- `Away` messages arrive about every second with the time left falling, and end with 0 when the machine returns.
- `waitfor` turns false after `REJOIN_MS`.
- The returning machine receives `Start` with the same token, then `Resume`, then `Parts` that include its own early frames.
- Nothing is sent to a seat whose link is -1.